The framework's menu classes (TMenuItem, TMenu, TMainMenu, TPopupMenu) are not visible to code outside the core library when it is built as a shared library. Applications and plugins that build menus cannot link against them, and neither can the other framework types they depend on. These classes should be usable across the library boundary the same way they are in a static build.

Right now the menu header declares TMenuItem, TMenu, TMainMenu and TPopupMenu as plain classes with no export annotation. In a shared build their constructors, virtuals and type info stay internal to the core library, so a client that creates a TMainMenu for a form, or derives from TPopupMenu, gets unresolved symbols. The same gap runs through the rest of the framework: TComponent, TApplication and the global Application, the message functions, the designer hooks, TDataModule, the panels and timer, and the export filters. All of them are getting the same treatment, so the menu header has to follow.

I'll include the shared export header and mark each of the four menu classes with IXO_CORE_EXPORT. That is how the other headers do it, and exporting whole classes also covers the IXO_CLASS machinery and the vtables. The alternative would be a .def file or marking single members, and both are easy to let drift out of date. TPopupAlignment is an enum, so it needs nothing. A good test is a small client built against the shared library that creates a TMainMenu with items and opens a TPopupMenu. It should link and run, and this should be checked on a platform where the default symbol visibility is hidden.